The script scheduler sends every flushed script to the page right away. A busy page that does not yield builds up a long line of small scripts. The wanted behaviour is to cap how many page scripts are outstanding at once. Whatever queues up meanwhile should go together in one batch, so a busy page runs a few large scripts rather than many small ones.

Today flush() sends whatever is queued as soon as it is called. It sends a single script through runAlone, or otherwise batches, counting only m_batchesInFlight. Standalone scripts are not counted at all, so nothing stops a stream of flushes from piling up requests on a page that is not answering. I add one counter covering both batches and standalone scripts. Once it reaches kMaxInFlight (2), flush() returns early and leaves the scripts queued. When any script comes back, a shared onReturned decrements the counter and flushes what waited. The eval-blocked path keeps its condition that no batch is in flight. If a flush is already queued for the current turn, onReturned leaves sending to that flush, so the turn's scripts stay joined.

Answers from an old document must not touch the counter, so onReturned checks the generation, and restart() resets m_inFlight to zero. The test should pin down several things. Four flushes send two scripts and hold two, and held scripts still count as unrun. A return during a turn defers to that turn's flush, which joins c() and e(). Between turns, a return sends at once, as a batch behind an unreturned batch. After restart, the new document sends i() alone without waiting.